Typing in the object list does not act like a normal list box. Pressing the same letter again and again should step through the rows that start with that letter. Typing a word should find the row that starts with it, with the search going on from the row already chosen. Users expect this from list boxes everywhere.

Today `Tippziel` takes the typed text and a starting row `ab` from the caller. It returns the first row from `ab` on, wrapping round from the top, that starts with the text exactly as typed. Failing that, it returns a row that starts with the text in any case of its letters. The caller (`ZeilenModell::Tippziel`) passes a row index clamped to zero, so the core does not know whether a row is really chosen. It also cannot tell a repeated letter from a spelled word, so "aaa" looks for rows starting "aaa" instead of stepping through the rows that start with "a". I will drop the `ab` parameter and take the start from the list's own `auswahl`. A row counts as chosen only if the index is at least zero and below the row count.

A new helper decides whether the text is a single UTF-8 character, once or more. It walks back over continuation bytes so that multibyte umlauts count as one character. If so, the search uses that one character and starts one row after the chosen row. Otherwise it starts at the chosen row itself. With no row chosen, it starts at row 0. Tests should pin down several cases: repeated "a" cycling and wrapping, a repeated umlaut, a word matching the chosen row itself, no selection, the case-insensitive fallback, and -1 for empty text or an empty list. The Qt model's wrapper and its callers need the new one-argument signature.